Cameras that serve ONVIF over HTTPS with a certificate they generated themselves cannot be added today. The connection just fails with a TLS error and never says which certificate the camera presented, so the user has nothing to check or approve. Such a camera should be refused by default, and the error should show its SHA-256 fingerprint. Once the user trusts that fingerprint, written with or without colons and in either case, every call should work, including the snapshot download. If the camera later presents a different certificate, it should be refused again and the new fingerprint shown. A camera reached over plain HTTP that advertises HTTPS services should be used over HTTPS under the same rules.

The client already does HTTPS. The existing test shows it refuses an unverifiable certificate unless `trustedKeySha256`, a curl-style "sha256//…" public-key pin, matches. When there is no pin, `connect()` only reports `ErrorCode::TlsFailure`. A user with a self-made camera certificate has no practical way to build that pin and is never told what the camera showed. For these cameras the useful thing to surface is the certificate's own SHA-256 fingerprint, in the "AB:CD:…" form that openssl prints, because that is what a person can compare against the camera's settings page.

The plan is to carry the fingerprint on the returned error as a `certificate` field and also put it in the message. It has to be read during the handshake, so the refusal happens before any SOAP request goes out. The trusted value becomes an HTTP option, `trustedCertificate`, and is compared after normalising case and colons. A string that is not a full fingerprint, such as "AB:CD", must be rejected rather than treated as "trust anything". When a fingerprint is configured but the camera shows a different one, the message should say it is not the one trusted and still report the fingerprint actually presented. That way the camera record can be updated.

I choose a whole-certificate fingerprint rather than extending the key pin. The pin stays as it is, and the fingerprint is something the UI can show and store as-is. The camera side follows from this. `newClient()` passes the device record's certificate, and `test_main_connect` reuses `newClient()` so the probe gets the same options. `learn` remembers the refused fingerprint for `refusedCertificate()`. The device store gains https and certificate columns, and older stores read those as "0" and "". `deviceUrlOf` builds an https URL and defaults to port 443 when the stored port is invalid.

There is a second case to cover. A camera reached over HTTP can list its services on an HTTPS port. After the clock and the service list, the client should move to those addresses, including the device URL, so the digest, media calls and snapshot all go over HTTPS with the certificate checked. Probably `readServices` is where the switch happens. The snapshot fetch must apply the same trust, otherwise connect succeeds and the download fails.

For the first test I generate two EC certificates with openssl for 127.0.0.1, each with an IP subjectAltName. If openssl is missing the tests skip. Timeouts are generous for slow handshakes. The first test checks several things:
- The refusal carries fpA, both in the field and in the message.
- fpA itself and a lowercase, colon-free form are accepted, and the snapshot URI and fetch work with them.
- fpB and a truncated value are refused.
- Trusting fpB yields fpA and "not the one trusted".

The second test starts the fake camera with `--tls-alongside`. That option may need adding to it, and its exact behaviour needs a look. The test checks that the first connect is refused with the fingerprint. With the fingerprint trusted, it checks that the media URL and device URL are https and not on the plain port, and that the snapshot URI is https and fetches. It also checks that the camera's `/control/state` records GetDeviceInformation. I still need to confirm that this record really proves the call came over HTTPS, rather than merely that it was made.